Connection and user names come from outside and can be arbitrarily long, even megabytes, or contain line breaks. Windows that show them lay them out and repaint slowly, and multi-line names break list rows. Every window should show such names short and on one line, cut with "…". The log and the settings must keep the whole name.

Today the header offers shownEntryName, which only turns the standard-tariff placeholder into the interface's language. Nothing bounds a name's length or flattens its line breaks. The log model clips damaged fields at LogTable::kLongLine, but that bound is only for damaged lines and is not a display rule shared by every window. I want one helper in the text-formats header, declared next to shownEntryName, with a shared constant of 256. It keeps a name whole up to that length and otherwise cuts it there and adds "…". It replaces control characters and line or paragraph separators with blanks. The cut must not split a surrogate pair; if it would, it drops the high surrogate. An empty name must stay empty.

Callers need the display text and the real name kept apart. Combo boxes and list widgets should hold the whole name as item data, so selection and saving still see the full string. The log model's connection and user columns should read only length plus one characters, which is enough to tell whether to cut. Tests should pin down names at exactly 256 and 257 characters, a very long name, surrogate pairs at and just before the cut, and tabs and line breaks becoming blanks.